When the rib-set dialog exports a laser set that is nested onto sheets, SVG and DXF give one file per sheet at full size and report how many sheets were used. PDF still prints the ribs as ordinary paged rib printouts and says nothing about the sheets. For a nested set, a PDF export should be a single file with one page per sheet. Each page should be the sheet's own size plus the margin the SVG files keep, and the dialog should show the same report as for SVG. This lets a user hand one PDF to the laser shop.

Today TRibSetDialog::ExportFile handles a .pdf path by setting up a PdfFilePrinter with German page texts in TPrintJobOptions. It then calls vec::PrintRibSet over set.ribs. That produces the paged rib printout on the printer's default paper. It ignores the laser settings entirely, so a nested set gets no sheet layout and the Laser report is not updated. The SVG and DXF branches already lay the set out onto sheets and report a summary, so PDF is the odd one out.

I want the PDF branch to reuse the same layout as those sheet files rather than build its own. When laser.Nests() is true, I take LayOutForExport(set) and give the printer a paper size from the laser settings, the sheet plus margin on each side. Then I draw each layout drawing on its own page at 1:1 and call Laser->ShowReport with the same SummaryLines the SVG export uses. Non-nested sets keep the PrintRibSet path with the German texts unchanged. The title, the file name of PathForNames(), is computed once for both paths. The InOutError rewrap that prefixes the path still has to cover the new branch, so the nested code goes inside the existing try. The printer needs to accept a custom paper size, and the page drawing needs a home; those probably sit alongside the existing vector code and need their own tests.

There are edge cases. Qt writes page sizes in whole points, so any size check needs a tolerance of about half a point. Unlike SVG, the PDF export must not produce numbered per-sheet files; it is one file for all sheets.

For the dialog test, I export the fixture set once as SVG and keep its report text. I clear the report, export the same set to a .pdf, and require the identical report. The leading number of the report gives the sheet count, and the PDF's page count must match it. The fixture sheet is 400 × 80 mm, so with 5 mm round it each page should be 410 × 90 mm converted to points, within 0.5 pt. I also check that no rippen-1.pdf appears.